The declarations in this checker header carry doc comments that are longer than they need to be and in places read ambiguously. The `two_column_problems` comment does not say clearly that each row ends in three line feeds. The `FractionExercise` comment puts the "not 1 to 12 reads as -1" rule after the sign numbering, so it seems to apply to the sign. `parse_equation` and `fraction_exercises` spell out detail that belongs with their implementations. I want short, unambiguous comments that say what each function checks or returns. Behaviour must not change.

Today the header comments try to describe each checker fully. `two_column_problems` says the sheet has "15 rows of two problems … ending in three line feeds", and it is unclear whether the rows or the problems do the ending. `parse_equation` lists its writing faults: an explicit coefficient 1, a written zero, a leading zero. `fraction_exercises` stresses that it checks "every character of every line". The `FractionExercise` comment numbers the sign (1 +, 2 -, 3 quotient, 4 product, 0 unknown) and only then adds that a value not 1 to 12 reads as -1. A reader can take that rule to cover `k`, when it is about a, b, c and d.

I reword rather than delete. `two_column_problems` keeps all its facts: font size 12, the title and three line feeds, 15 rows, the right problem at column 41, each problem under 40 characters with its prefix. It now says "each row" ends in three line feeds. For `FractionExercise` I move the -1 rule into the parenthesis beside a/b and c/d, and the sign numbering follows as its own clause. `parse_equation` just says it gives nullopt when the shape or writing is wrong. The list of faults sits better beside the coefficient and number helpers in the implementation. Their comments already say that a written 1, -1 or 0 is a fault and that a plain number has no leading zero and no "-0". Repeating it in the header would let the two drift apart. `fraction_exercises` keeps "checks a sheet against the block table and returns its exercises in reading order". `check_problem` gets a semicolon so that "notes lone matches" no longer reads as part of the `exactly_one` condition.

No declaration, signature or field changes, so callers are unaffected and nothing else needs to change for this header. No new test is needed, because the comments describe behaviour that stays the same. The existing checks of the sheet layouts and equation parsing should still pass as they are.